When the trip settings of a class-10 transmitter lie outside the input range, the programming window refuses to start the run and shows a box naming the trips. That leaves some units impossible to reprogram: on models 12 and 13 the damping shares storage with trip 1's lower point, so that point can read back far outside the range whatever was written there. Trips outside the range should no longer block programming. The run should go ahead, keep those trips as the device already holds them, and warn the user which trips were left. When damping is the likely reason, the warning should say so.

Today the window's `programmingInputsValid` checks the trips before anything is sent. It computes the range bounds in the unit the window shows (from `Campo_Custom`, or from `CtlRangeIn`'s min and max). If either point of trip 1 or trip 2 falls outside, it shows message 287 with the trip names and returns false. On models 12 and 13 the damping sits in the high byte of trip 1's lower point, so a device read back with any real damping value always fails this check. The user can never get past it. So the check has to leave the window. The programming plan becomes the only judge of which trips are outside, and it should judge in the unit the run prepares the range in. It probably exposes this per point as `tripOutside` and overall as `tripsLeft()`, and keeps the read-back words for any trip it leaves alone.

In `Programma_Dispositivo`, after the plan's trip words are copied into the communication state, I show a warning box for class 10 when `plan.tripsLeft()` is true. The box does not stop the run. I build its text from a new message, 294, followed by the trip names. Normally a trip is named with text 223 and its number, the same wording the old box used. For models 12 and 13, when trip 1's lower point is outside, I name that point with text 250 and add text 241 in parentheses, which is probably the damping label. If trip 1's upper point is also outside, I list it separately with text 249. Trip 2 keeps the plain naming. Then the window's check and its message constant go, since only the run now speaks about trips.

Tests should pin down three things. Trips entered as percent or °F give the hand-worked words for the prepared range. A point just beyond the upper end marks only that point as outside. In that case the plan keeps the read-back `Soglia_Raw` and does not write the trip mode address. A save should show the one warning box and leave the trip words as the image holds them.